On X, copying from the program only puts plain text on the system clipboard. Rich text, pictures and the grid's own cells stay inside the program, so other applications, and even a second running copy of the program, cannot paste them. Pasting works the other way only for text: rich text or pictures that another program copies cannot be read. Where the backend's clipboard holds many formats, everything the program copies should be offered under the names other programs know, and whatever another program offers should be readable in the format the caller asks for. A read that fails must raise an error rather than hand on bad data.

Today TClipboard splits its contents. Text goes through SetSystemText and is read back with SystemText. Every other format sits in blocks_ and never leaves the process. Ownership is guessed by text comparison: after our own write I store what the system shows in ourText_. When SystemText later differs, CheckOwnership assumes another program wrote and drops blocks_. That is the only way to tell on a text-only backend. On a clipboard of many formats it is both too weak and unnecessary, because the backend can say directly whether we still own the selection.

So I branch on whether the backend has a system clipboard. A small Desktop() helper returns nullptr when there is no backend or no such clipboard, and then every method keeps its current text-only path. When a desktop clipboard is present, text lives in a new text_ member instead of being pushed through SetSystemText. An ours_ flag records that we hold the selection. A new Publish step builds one offer holding every target: CF_TEXT goes under each name from TargetsOfFormat, converted to system text and to Latin-1 for the Latin-1 targets. Each block goes under its own names without duplicating a target already present. Changed() publishes at once when the clipboard is not open. Inside Open/Close it only marks changedWhileOpen_, and Close publishes. That way a multi-format copy reaches the system as one offer, not several partial ones.

Ownership becomes simple: if ours_ is set, nothing is held open, and desktop->Owned() is false, I drop blocks_ and text_ and clear ours_. The openCount_ condition matters. While a copy is held open nothing has been published yet, so not owning the selection then says nothing about another program. When we do not own it, a ReadsOutside() helper routes reads to the other program's offer. HasFormat matches the offered names against TargetsOfFormat. FormatCount and Formats list the offered formats that map to a known number, richest first. All text names fold into a single CF_TEXT at the front, and duplicates are dropped. Formats throws EListError for an index out of range, as the local path does. Reads take the first offered name in TargetsOfFormat order and convert Latin-1 targets to UTF-8. AsText then cuts at the first NUL and converts to 1253 with CR LF. GetAsHandle for text now goes through AsText, so both local and outside text take one path.

Text-like blocks end at their first NUL, as text buffers do, and other programs should never see the NUL or what follows it. That covers CF_TEXT, CF_UNICODETEXT and the registered "Rich Text Format". I truncate them with one TextOfBlock helper, which SetAsHandle also uses instead of its inline substr. Picture and grid blocks are offered whole.

Failures from another program (timeouts, wrong type, too much data) surface through the Ok and Error fields of the targets and read results. I turn them into a new EClipboardException, converted from UTF-8 to 1253, and hand nothing on. The header gains the exception, the new members and comments for the wider design. Name-to-format mapping needs a lookup that never registers a new format, so the ui namespace gains RegisteredClipboardFormat. The mapping helpers FormatOfTarget and TargetsOfFormat probably use it.

Tests should cover these behaviours:
- each block appears under its target names, with text in both UTF-8 and Latin-1;
- a copy made inside Open/Close is published once, at Close;
- losing ownership drops the blocks, while a held-open copy is not dropped;
- another program's offer lists text first and reads back in 1253 with CR LF;
- trailing data after a NUL in a text block is not offered;
- a failing read or target query raises the exception;
- the text-only backend still behaves as before.